Pasting clipboard data should refuse a unit item whose record carries the group type code, not accept it. Today such a payload may not be rejected, which risks a crash or items treated as the wrong kind. A regression test should pin this down.

The clipboard format test already checks that truncated payloads, payloads with a stamp older than the oldest one read, and foreign text are all refused. It does not cover a well-formed payload whose per-item type code disagrees with its class name. A unit's record, found just after the "CUnitItem" name, carries type code 1. If that byte is rewritten to 5, the group's code, the reader may build the item as a group, or build a unit while believing it is a group. Either way it could walk into children that do not exist.

The check probably belongs in the reader: when it gets the type code, it should compare it with the class name it just read and refuse a mismatch. That needs a look in the reader code. For the test, I find "CUnitItem" in the serialized bytes with std::search and step past the name plus 4 bytes. I do not hard-code an offset. I assert the byte there is 1 so the layout assumption fails loudly if the format changes, then set it to 5 and expect Refused. std::search needs the algorithm header.